Opening a line that has no modem-control signals, such as a pseudo-terminal pair made with socat, should simply work. Today a refused request-to-send step on such a line is handled like any other refused setting, so it is presumably reported as a fault. The wanted behaviour: an unsupported modem-control step is not reported, the port opens and the read page is ready to receive. A genuinely refused setting such as parity still shows the engine's error box, and the port stays open. The read-page tests should cover both cases, using the shared fake-line support.

The read page opens a port through its engine, which applies several settings one after another. The fake line in the tests can refuse a chosen step through `refusedStep`. Today the read-page tests only use this for `setParity`, and they check the "Application Error" caption, the opened device and the start of the box text. Nothing describes a line that cannot do modem control. A pty pair, as the PtyTransfer test uses, probably refuses `setRequestToSend` with `QSerialPort::UnsupportedOperationError`. Treating that like a real failure would put a box in front of every pty user for no reason.

The engine change lives elsewhere. Here I need the read-page tests to state the rule. I set `refusedStep` to "setRequestToSend" with `refusedStepError` set to UnsupportedOperationError, open kUsb1 and expect the engine open. Because `prompt_.done()` is checked later in the same test, this open must also leave no unanswered box. For contrast I keep the parity case, now with an explicit `QSerialPort::UnknownError`. I pin the whole box text: "WARNING:  setParity() Failed with the following error: \nInvalid argument\nPort: /dev/ttyUSB12\n". I also assert that `line_.openedDevice` is kUsb12 and that the engine is still open. The fake therefore needs a per-step error code in addition to the step name. I would rather give it that field than make it guess which steps are "unsupported", because the rule belongs to the engine and not to the fake.

The fake line itself moves into the shared test support, so this file no longer includes its own fake header. The device factory now comes from `FakeFactory(line_)`, and bytes and pulls go through `line_.device`. `Counting` also moves there, since the pty test and others need it. `ConfirmRecorder` now takes a plain `page` pointer instead of `Watch()`, matching how the PtyTransfer test sets `prompt.page`. These edits just follow the support code.

While I am in this file I tidy the repeated patterns. The button and display list are found by object name, "openButton" and "displayList". `LastBox()` returns the last asked text. `BoxOnOpening(port)` queues an Ok, opens the port and returns the box text. The port-naming test repeats that answer-open-read sequence four times, so the helper makes the cases readable. I also drop assertions that other tests already cover, such as repeated captions and counts, so each test checks what its name promises. In the quiet-line test, the two spies `newData` and `listPage` are now asserted together: their counts must sum to 2.

There are edge cases to keep. The in-use temporary file must leave the engine closed after its box, and I now assert that before switching to the pty-like case. Otherwise a leftover open state could make the following `IsOpen()` check pass for the wrong reason. In the pulled-adapter test I feed the 40 bytes and pull right away, without waiting for the count. This models a device that dies while data is still in flight. `textWhenAsked` must still hold all 40 bytes times three characters, and the engine must be closed after the loss.

In short, the tests should pin these points. An unsupported modem-control step opens silently. A refused parity step gives the exact engine box and leaves the port open. Missing ports, missing permission and in-use ports give their texts, and an in-use port leaves nothing open. A pull keeps every byte that arrived before the loss.